In WebM output with Opus audio, the picture starts about 7 ms after the sound. The muxer shifts every stream so that Opus's pre-skip packets begin at 0, and the video's start time ends up nonzero. Every container should start its picture at 0 and its decoded sound at 0, so that players keep the two in sync. The tests should check this for WebM too, not skip it.

Today the test exempts Opus from the start_time checks. The video start_time check sits inside the "not opus" branch, so WebM never has its picture start verified. The comment claims the encoder delay "shifts both", which hides the fact that the picture really starts late. The cause is in the writer. Opus packets come out with pts beginning at minus the encoder's initial_padding (6.5 ms). The muxer moves all streams so that the earliest one starts at 0, which pushes the video to roughly 7 ms. Since WebM already declares that delay in the track and players skip it, the fix is to add initial_padding to the Opus packets' pts and dts before rescaling. Then the muxer has nothing to shift. The WebM container reports the delay, and the first Opus packet still lies those 6.5 ms before 0, so the audio stream's start_time legitimately differs from 0 for WebM.

For the test, I move the video start_time check out of the Opus condition so every container must report "0.000000". I keep the audio start_time check only for non-Opus, because WebM's audio packets still start before 0. What really matters for sync is when sound is first decoded. So I add a helper that runs ffprobe on the audio stream's first frames and reads the first frame's pts_time. It asserts "0.000000" for every container, WebM included, which pins down both that pre-skip is honoured and that nothing else drifts.